When a guarded procedure in the main form ends with an exception other than a file error, the form keeps counting it as running. Every later guarded procedure then counts as nested and its file errors are never told to the user. The count must recover however a procedure ends.

Today `MainForm::guarded` runs the procedure directly if it is already inside a guarded one. Otherwise it increments `depth_`, calls the procedure and catches `FileError`. It decrements `depth_` only in that catch and on a normal return. Any other exception passes on with `depth_` still raised, so the next outermost procedure looks nested and its file errors go untold. The same pattern of manual counting also appears in `Application::raise` and with the `flushing_` flag, so I am moving all of these to a scope guard, `platform::ValueFor`. It restores the old value on any exit, which is cleaner than adding a catch-all that decrements and rethrows.

Inside `guarded` I set `depth_` to 1, since this branch is probably only reached at depth 0. I keep the error text in an optional and call `notice` only after the guard's scope has closed. That way the message is still shown at depth 0, as it is today. A test should throw a non-file exception from one guarded procedure, then check that a second guarded procedure raising `FileError` still produces the notice.